When a page goes to PDF, a printer or SVG, seals and highlights that multiply their colours into the page come out wrong, because those devices cannot multiply. The drawer needs a way to leave these items out of the scene's output and draw them itself from raster patches.

Today an OfdPageScene::OutputDrawing scope only sets drawingOutput on the scene and puts back the earlier value when it ends. That is how the view's passing marks (selections, search hits, tagged objects, annotation handles) are kept out of page images, exports and printing. Nothing similar exists for items whose IsMultiplied holds. So an export or print to a device that cannot multiply still draws seals and highlights the ordinary way. The drawer has no scene-level switch to skip them so it can lay them down from raster patches instead.

I extend the existing scope rather than adding a second guard class. It takes a multipliedLeftOut flag that defaults to false, so current callers behave as before. The flag is stored on the scene and exposed through IsLeavingMultipliedOut. The constructor saves the old value in leftOutBefore and the destructor restores it, so nested scopes keep unwinding correctly, the same as drawingOutput. The item painting code still needs a look: it must check the flag to actually skip these items, and the export paths must pass true. A test should show that a page drawn inside such a scope matches the page with its multiplied items hidden (as PagePixels::UnderMultiplied renders it). It should also show that the flag returns to its earlier value once the scope ends, including when scopes are nested.